An administrator can write a registry value under the product key or the suite key whose name no program reads. It might be a look-alike character such as the Kelvin sign for K, a trailing no-break space, or a misspelling. The setting it was meant for then quietly keeps its default. We need a way to list every such value, together with the known setting name it most likely stands for, so tools can warn about it.

Today the registry abstraction can only fetch values by name: find_string, find_number, find_binary and the batch find_strings. Nothing enumerates what a key actually holds, so a value named "Wor\u212AerAccount" or "MaxPakageSize" is simply never looked up. Nobody learns that WorkerAccount or MaxPackageSize kept its default. I add a virtual find_value_names on the registry class that forwards to registry_helpers::find_value_names_in_registry. Putting it on the class keeps the override point tests already use. Then I add a free function that walks the product key first and the suite key second, in the file's order. For each name it asks product_registry_values::find_value for the key's kind and skips names that resolve. Every other name is reported with nearest_known_name, which may be empty.

I deliberately defer to find_value rather than compare strings myself. The registry folds some characters ("\u017F" to S, dotless "\u0131" to I), and "maxpackagesize" differs only in case. Names like these are actually read, so listing them would be wrong. The kind matters too: InstallDir is known under the product key but unread under the suite key. The test should pin down ordering, empty results, these folded and case-only names, per-key knowledge, and an empty nearest name for something like "Blob".